The conversion between our UTF-16 String and QString is written out by hand in several places. The dialog code has its own private copy, and others repeat it inline or use a different Qt call for the same job. The goal is one shared conversion that every Qt-facing file uses, so behaviour is consistent and the code stops drifting apart.

Right now the dialog handler defines a file-local helper `Q` that builds a QString with `QString::fromUtf16(s.data(), size)`. It then uses it for the message box text and the caption. The graphics export and picture code have their own `Q` built on `fromStdU16String` instead. The encoding code has a private `FromQString`, and the uppercase, sort, printer-title and app-title code convert inline. These are several copies of the same conversion written in two styles, and any fix to one would miss the others.

I'm putting both directions, `ToQString` and `FromQString`, in a shared core header and including it everywhere. I'm deleting the local `Q` helpers rather than keeping them as thin wrappers, so call sites read the same across files. In this file that means swapping the two `setText`/`setWindowTitle` calls and removing the helper. The anonymous namespace stays because it still holds the handler class. A test should check that the message box text and caption survive non-ASCII text, including surrogate pairs, unchanged, and that round-tripping through both helpers is lossless.